The controller-handle tests and the platform-backend tests each carry their own copies of the attach, arrival, removal and update-exchange scenarios, and those copies only ever run against virtual devices. The same behaviour should also be checked over emulated hidraw nodes, and keeping near-identical copies in several places invites them to drift apart. Each scenario should live in one shared place that runs it over both kinds of device. These files should keep only the cases specific to them, and their header comments should say where the shared scenarios now live.

Right now the handle test fixture wires a `HidCtrl` to an emulated controller through a virtual link and checks five end-to-end behaviours. A controller already present at start gives `HidAttached`, version 123, zero length, an all-zero copy and no handler calls. A later arrival is reported once, with its version already set. A removal clears state, version, length and data before the handler sees it. A full update exchange yields the replies 0xF8, 0xF9, 0xF9, 0xFE, 0xF7, 0xFC, with section 1 intact and no protocol errors. A controller that unplugs instead of answering the start report ends up reported as removed, in `HidNone`. The backend tests carry their own version of the two-controller scenarios: taking the one at the lower location, and ignoring the other after the held one goes until it is plugged in again.

None of these scenarios depends on how the virtual link is built. They describe what the application sees from a controller, and that is exactly what has to hold on Linux over hidraw too. The header comment points to a shared link test, `ControllerLinkTest`, as the home for scenarios that also run over emulated hidraw nodes. The spawned testbed process with the umockdev preload is probably the machinery that runs them there. If I left the originals here as well, every expectation would exist twice and could quietly diverge. So I am moving them out rather than copying them.

I could parameterise this fixture over both backends instead. But this fixture is built around the virtual link and the `RecordingHidHandler` it owns. Bending it to also stand up a hidraw testbed would drag Linux-only setup into a file whose job is the handle's own contract. One scenario body that takes its device from either side is cleaner, and it leaves this file with what is specific to the handle.

What stays is what hidraw emulation probably cannot express, or what is about the handle itself. That covers a shorter report replacing only its own bytes of the copy, and a second handle being refused while the first keeps its controller. The backend file likewise keeps its type-table and later-attachment cases. Its section comment about two controllers now heads `TakesAControllerAttachedLaterOnce`, and I should check that it still reads sensibly there.

Other things need a look too. After the removals, some fixture members and helpers may no longer be used here: `startReport`, `dataBlocks`, `controller.setFinishBusyCount`, `failAt`, the `removals` and `matchings` records, `allZero`. Unused statics in an anonymous namespace would raise warnings, so I need to check which ones the remaining tests still touch. The header comments of both files should name where the moved scenarios went, so nobody reads the gap as lost coverage.

The shared test has to keep every assertion being dropped here, with the same values: the state and version at start and on arrival, the fully cleared record at removal, the exact reply sequence, section integrity, an empty protocol-error list, and the removal on a failed start. It should also keep the lower-location hold and the ignore-until-replugged behaviour. It must run over both the virtual link and the hidraw testbed. Otherwise moving these tests loses coverage on one side.